Blocks loaded from a file do not answer the sensor question correctly when no block class supplies their details. An I/O card (type 101) or a switching output (type 130) is judged without its card type, output use or in/out use, even though its stored parameters hold these values. The wanted outcome is that IsSensorFuncTyp classifies such blocks from what they encode: analog, serial and baro cards count as sensors, and so do outputs that are read back for monitoring.

Right now the SensorBlockInfo hook defaults to NoBlockInfo, which returns an empty TSensorBlockInfo. So unless a block class installs its own values, ModulTyp stays at -1 and the in/out fields stay at their defaults. IsSensorFuncTypOf then decides for 101 and 130 blocks without the one fact that separates a sensor card from an output card. A block read from a file still carries its records, so the information is there. Nobody reads it.

I'll replace the default with a function that, only for TypNr 101 and 130, builds a TBlockParams over the block and pulls the values from its records. For 101 these are parameter 3 as ModulTyp with -1 when it is missing, and parameter 6 as CardTypInOut with 1 when it is missing, so an unknown output use counts as an output. For 130 it is parameter 5 as TypInOut with 0 when it is missing. TBlockParams wants a non-const pointer, but encoding only rebuilds what the fields already hold, so the const_cast is harmless. Block classes can still set their own values later. The comment on TSensorBlockInfo needs updating to say the values come from the encoded parameters by default.

The test should build TPlaceholderFunc blocks with parameters appended through ParamVariant::fromUInt16. It should check analog, serial and baro cards; a current output against a status output that is read back; a card with a type but no output use, and one with no parameters at all; and a 130 block with in/out use 1, with 0, and with the record missing. Each case should be labelled so a failure names its parameters.